Preparing the floating preview ahead of a capture can stall the UI thread. Qt paints large areas with help from its global thread pool, and it waits for that pool, which is busy during a capture. The blank face and button disc should be drawn off the UI thread. That background drawing must finish while the application still exists, and it must not be left running at shutdown.

Today IdleWork::pool() builds a heap QThreadPool that is never deleted, so a job still running at exit never finds its pool gone. With one idle-priority thread, it suits drawing the preview face and disc in the background. But that work paints, and painting needs the application, so it has to end before the application does. A leaked pool never waits, so a job could outlive QCoreApplication. I'll make the pool a function-local static instead, so it waits for its work at exit. Its work may use Qt's global pool, so I touch QThreadPool::globalInstance() first. Statics are destroyed in reverse order, so mine goes before Qt's. That only covers static teardown. Painting needs the application alive, so I also connect aboutToQuit to waitForDone(). I do that once, in a configuration lambda, and only if an application instance exists when the pool is first used.

Programs that never call exec() never emit aboutToQuit. The benchmarks and the per-case test listener must call pool().waitForDone() themselves, and the header should say so. A test should fill every thread in Qt's global pool and hold them there. It then makes a FloatingPreviewController with a fresh palette, so the face has not been drawn before, and checks with a watchdog that the UI thread is not held up.